When a Postgres login is stopped with Cancel before the server has answered, it should end right away with an abort, not wait for the server or the login time-out. The login that was under way must not live on either. Once the server does answer, its connection should be hung up so that no stray session stays on the server. Today nothing in the Postgres layer tests checks either promise. The data set and the GUI now count on Cancel stopping a connect that is waiting, so a regression here would quietly hold windows or leak sessions.

The data set's probe now runs its connect through the connection layer and lets an EAbort pass through as a stop. The GUI wants Esc or closing the window to end a connect to a server that never answers within a couple of seconds. Both rest on one promise from the provider: Cancel, called from another thread while Open is still logging in, makes Open throw EAbort promptly. I still need to look at how the Postgres provider's Open and Cancel work together. Most of all, I need to know whether the login that was given up is closed, or left to finish, once the server finally replies. This test file is where that promise should be pinned at the layer level, against a real server.

A silent server, like the one the GUI test uses, proves only the first half. It never answers, so there is no moment at which a leftover session could appear. A long statement such as a sleep does not help either, because it stops after login rather than during it. What I need is a server that answers late. So I am writing a small loopback proxy that accepts one connection at once, so the client's TCP connect completes. It then sleeps for a set delay, and only after that connects to the real Postgres port and relays bytes both ways. From the client's side, the server has taken the connection but says nothing until the delay is over.

The proxy's port replaces the one in the test connection string. A regular expression on "Port=(\d+)" finds the real port and swaps in the proxy's. One thread calls Cancel 300 ms into Open, and the proxy delay is 1500 ms. The test expects EXPECT_THROW with EAbort, that Open returns in under 1000 ms, which is well before the proxy even reaches Postgres, and that the connection is not open afterwards. Finally it waits up to 10 seconds for the proxy to report that the client side hung up.

In the relay loop, a read that returns zero or less from the client sets the hung-up flag. A read like that from the server sets it to false, and both end the relay. So the check passes only if the client closes while the server end is still there. If the provider closed its socket when it cancelled, the proxy sees end-of-file on the client as soon as it starts relaying. If the provider instead lets the login finish in the background and then hangs up, the proxy sees that later. Both count as "no session stays behind". A login that finishes and keeps its socket open ends the relay only when the proxy stops, with the flag still false, so the test fails.

The proxy has to shut down cleanly whatever happens. Every wait for a socket is a poll in 20 ms slices that checks an atomic stop flag, and the destructor sets that flag, joins the thread and closes the listening socket. That way a failed expectation cannot leave a thread blocked in accept or read. The listen backlog is 1 because only one connection is expected. The hung-up flag is atomic because the test thread polls it while the proxy thread writes it.

If Cancel did nothing during login, Open would succeed after about 1500 ms. Then both the throw and the timing expectations fail, which is the regression I want this test to catch. The new POSIX socket, poll and thread headers, and QRegularExpression and QElapsedTimer, have to be included in this file.